Every rail verdict measures the exact distance to every candidate band before deciding whether that band matters. That includes bands in the always-checked set and, for points that fall outside the grid, every band there is. Most of these bands are far away, and both checks in `verdict` throw them out right after paying for a square root. Verdicts on scenes with many bands are slower than they need to be. Bands clearly out of range should be skipped cheaply, and every verdict, including those for points that are not numbers, must stay exactly as it is.

Today `band_foot` projects the point onto the band's segment, clamps the parameter and always takes `std::sqrt` of the squared offset to get `excess`. `Bands::near` calls it for each band in `everywhere_`, then for each band in the point's square, or for all of `bands_` when `square` fails on a coordinate. It hands every result to the callback along with the `Band`. Neither callback in `verdict` uses the `Band`. Each one ignores a foot unless `excess` is below a small threshold: `beyond - kHair` in the first pass, `kLeast * 0.5` in the clearance pass. So most of the square roots are wasted.

I plan to give `band_foot` a limit and have it return an optional foot. It compares the squared distance against `(reach + limit)` squared and returns nothing when the point lies farther out, so the root is taken only for bands that can matter. `near` passes `RAIL_BEYOND_HOLD` as the limit and calls the callback only when a foot comes back. Since no caller needs the `Band`, the callback drops it and takes just the foot. Both lambdas in `verdict` change to match. I prefer this to filtering inside each callback because the saving comes from skipping the root, and that can only happen in `band_foot` itself.

Several edge cases need care. When `excess` equals the limit exactly, `d2` equals `most * most` and the band is kept, because the test is strictly greater. That makes the cut inclusive, which is harmless. A NaN coordinate makes `d2` NaN, the comparison is false, and the foot is still returned with a NaN `excess`. Both callbacks then act as they did before: the first returns early, and the second leaves `clear` untouched. The first pass already rejects anything at or beyond `beyond - kHair`, so cutting at `beyond` loses nothing, assuming `kHair` is positive. The clearance pass is equivalent only if `kLeast * 0.5` does not exceed `RAIL_BEYOND_HOLD`. I still need to check those constants. I also assume `reach` is non-negative, because squaring a negative `most` would invert the cut.

Other callers of `near` or `band_foot`, if there are any, need a look, since the signatures change. Tests should show that verdicts match the old results for points well inside a band, just beyond the hold, far from every band, outside the grid, and NaN. They should also cover a band whose distance sits exactly at `reach + RAIL_BEYOND_HOLD`.